The painting tests and several sibling sources do not match the project's formatting style. Short function bodies sit on one line, and long calls and conditionals wrap at odd points. Some lines run past the column limit, while others are broken earlier than they need to be. The layout of these files should be brought in line with the formatter's rules so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the painting test file, the helper PixelAt has its whole body on one line. The two EXPECT_TRUE checks in OutOfRangeValuesDrawNothing wrap the Near call between its arguments. The cases table in LedPreviewPictureByColourAndDark packs several initialisers per row and pads them with spaces into columns. None of this is wrong at run time. It just does not match what the formatter produces, which probably means single-line function bodies are not allowed and a wider column limit is in force.

I will apply the formatter's output rather than hand-edit only the worst lines. That keeps the result stable under the next run of the formatter. The same treatment goes to the sibling sources. SyntheticSkin::Grab, SyntheticSkin::MoveTo and Place expand to multi-line bodies. The filled computation in SkinPainter::DrawMainPageState breaks after the equals sign. The userMacros lookup and the Record/Stop ternary in SkinPainter get wrapped. RegionFromMask's conditional gets its condition on one line. MacroRepaintRegion's parameter list gets re-flowed. Other files may also need the same pass, and I still need to check them.

I have to change tokens nowhere, only whitespace and line breaks. The cases table must keep the same five entries in the same order: {0,false,kLedBlue}, {1,false,kLightNormal}, {2,false,kOver}, {3,false,kDown} and {2,true,kLedGray}. No new test is needed. The existing painting tests passing unchanged, plus a clean result from the formatter check, show that nothing changed in meaning.